Publishing a photo slideshow decodes every photo at its full resolution, even when the output is only a 160×120 thumbnail or a movie-sized copy. Large JPEGs make this slow and memory-hungry. When the target is much smaller than the photo, the JPEG should be decoded at a reduced scale, with the result looking the same as a full decode. The saved size and rounding must still come from the photo's true size. Also, resize failures should report only their own error, not messages left over from earlier failures.

Today SaveScaled takes a decoded VImage and works out the target from picture.width() and picture.height() through ScaledSize, then resizes and saves. An Unchanged rule saves the picture as it is. The callers decode the whole file first, so a thumbnail of a 6000-pixel JPEG pays for a full-size decode. The output size can't come from the decoded image any more, because a JPEG decoded at 1/2, 1/4 or 1/8 scale has lost pixels to rounding. The output would then drift from what the full photo gives.

I'll carry the rule, width, height and divisor together in a small TScaleTarget with a SizeFor that maps a full picture size to its output size. For Unchanged, SizeFor returns that size itself. A new SaveScaled overload takes the full size explicitly and resamples whatever was decoded to target.SizeFor(fullSize). The old signature just forwards the image's own dimensions, so existing callers behave as before. SaveScaledFromFile reads the file's header size, computes the output size, and asks the picture file to decode at least that large. The shrink choice belongs in the decoder, which knows the loader and the orientation. An Unchanged output has to be decoded at full size, since it is saved as decoded. I'll state that in the header comment.

In ResizePicture I'll copy e.what() and call vips_error_clear() before throwing. Otherwise libvips' shared message buffer repeats earlier errors in later ones. The photo-preparation code moves to file-based calls. Tests should check that the output dimensions from a shrunk decode match a full decode for Fill and Fit with a divisor. They should also check that Unchanged keeps full size, and that a second resize failure's message doesn't contain the first one's text.